The detailed report dialog decides an added folder's mark with its own lambda, which repeats the rule the sync report already uses. The two copies could drift apart, so one folder could show different marks in different places. The dialog should share the report's rule.

Right now DetailedReportDialog::Refresh builds a markOf lambda over the current Page. It returns incompleteMark if page.incomplete is set and holds the path, otherwise partlyCopiedMark if page.partlyCopied holds it, otherwise an empty view. SyncReport::AddedFolderMark applies the same order to its own incompleteFolders and partlyCopiedFolders. The header comment says a stop's mark goes first where both apply, and keeping that order in two separate places is fragile. The dialog's pages hold pointers that may be null, and the member function takes no sets, so the dialog cannot call it as it stands.

I am going to move the logic into a free AddedFolderMark that takes the path and two nullable PathSet pointers. It goes in the twinfol namespace and gets declared next to the marks. The member becomes a forwarder that passes the addresses of its own sets. The dialog then calls the free function with page.incomplete and page.partlyCopied and drops its lambda. A test should cover both pointers null, each pointer alone, and a path in both sets, where incompleteMark must win.